When a stage is cleared, the progress record has no place that adds that stage's results to the running totals. For challenge stages it also has no place that records the clear, keeps the best score and opens the next stage. The totals must stay within the int32 range instead of overflowing. A challenge best should only ever improve, and stage unlocking must stop at the project's challenge count.

The cSaveData header already declares ways to read stage results, recompute the result total, reset for the next round and step the ranking kind. Nothing folds a finished stage into the totals, so every caller would repeat that work and could overflow. I want one member that adds the score, clear time, HP and SP through AddToTotal. It adds the remaining time only while the timer runs. A second member marks the current world's challenge record cleared through VecAt at m_nWorld - 1. It raises the best (m_nValueB) only when m_nScoreTotal is strictly greater, and it grows m_nResultTotal by the gain. The gain is computed in int64 so the subtraction cannot wrap.

Unlocking happens only when m_nChallengeUnlocked is at or below m_nWorld. The new value is min(world + 1, ProjectChallengeCount()), so the last stage opens nothing past the count and an already-open stage stays as it is. An empty challenge list skips the record update but still unlocks. Tests should cover saturation at 2147483647, the stopped timer, a better total versus a worse one, the last stage, and an already-unlocked world.